When a test comparing a Network or a ParseError fails, GoogleTest prints raw bytes, which makes failures hard to read. Failures should show networks in their usual text form, such as "10.0.0.0/8", and parse errors by name, such as "Ipv4 TooFewOctets".

Today Network and ParseError have no stream insertion operator. GoogleTest falls back to dumping object bytes when printing them, so a failed EXPECT_EQ on parse results says nothing useful. Network already has one text form, network_to_string, so printing should reuse it rather than invent a second format. For ParseError I switch on kind and write the enumerator name. For the Ipv4 and Ipv6 kinds I also write the carried address error. That needs printers for Ipv4ParseError and Ipv6ParseError too, which go beside their enums in the address sources. I add a fallback after the switch that prints the raw numeric value, in case a kind value falls outside the named cases. The operators must live in the tessar namespace so that argument-dependent lookup finds them. The header only needs <iosfwd>, while the source includes <ostream>.

A test through testing::PrintToString should pin down a few cases. An IPv4 network and a compressed IPv6 network should print in their normal form. "10.0.0/8" should print as "Ipv4 TooFewOctets", "1::2::3/64" as "Ipv6 MultipleDoubleColon", and a /33 as "PrefixOutOfRange". The test should also cover u128::max printing as its decimal value, which probably relies on an existing printer that still needs a look.